The application shell keeps only the summer design parameters. A winter design has nowhere to keep its inputs for the life of the session, so every window that shows or edits them would have to start from scratch. The shell should hold winter parameters next to the summer ones. Its includes should also follow the new directory layout.

The shell header owns a DesignParameters member and exposes it through Parameters(), next to the WindowRegistry and the Prompts reference. It includes design_parameters.h from the old "process" directory and window_registry.h from "ui/qt". Those headers now live under "designs" and "qt", so both include paths must follow. The companion code now builds its request as {DesignKind, parameters, winter}, so a WinterParameters value travels with every request. The CLI and fuzz callers just default-construct one locally. The shell is long-lived, though, and has to keep the winter values alive between dialogs, so I'm adding a winter_ member and a Winter() accessor that mirror parameters_ and Parameters().

I'm placing winter_ right after parameters_ and before registry_. That way it is constructed before the registry and any windows the registry creates, which could read it. The constructor probably needs no change, because the member is default-initialised just as the local winter values elsewhere are. That still needs a check. The places that create design windows still need a look so they pass Winter() into the DesignRequest instead of a temporary. A test should confirm that Winter() returns the same object across calls and that edits to it persist.